The security tests that run once on SQLite and once on PostgreSQL set up each database by hand. That setup (server check, a fresh database per test, the web handler, the demo data, the first pending folio) is written inline, so it can drift from other suites that do the same thing.

Separately, the test that checks a bare non-numeric value is rejected types "1 OR 1=1" into MONTO_AUTORIZADO. On the demo page that field probably only accepts numbers, so the text may never reach the statement.

Both should be fixed: share the per-database setup and make this test type into a text field.

Today `PruebaSeguridad` is a `PruebaConShell` that also takes a `bool` parameter. Its `SetUp` does the following when the parameter is true. It keeps a static `ServidorPostgres` and skips the test when the server is not active. It creates a database named `seguridad_` plus a counter and stores its ODBC string in `cadena`, which `DestinoBaseDatos` then returns. After that, for both parameters, it runs `EntornoPrueba::SetUp`, installs the page server, sets `GEN_URL`, loads the demo and reads the lowest pending folio into `primero`. The instantiation names the two cases "PostgreSQL" and "SQLite" with an inline lambda.

None of that is specific to the security tests. It is the general recipe for "run this suite on each database", and other suites probably repeat it. So I will move the fixture onto a shared `EnCadaBase<PruebaConShell>` template and use the shared `NombreDeBase` for the case names. I prefer a template over a plain base class because the per-database setup has to sit on top of whatever fixture a suite already uses, here `PruebaConShell`.

Once the setup is gone from here, `cadena` and `primero` must come from the base. The tests still use `primero` in `Abrir` and `Estado`, and the `Copiar` helper stays as it is. Before relying on the template I need to check three things in it. It should install `ServidorPaginas`, set `GEN_URL` and call `CargarDemo`, because this suite depends on those. It should read the first pending folio the same way, from `Requisiciones_Compra` where `Rq_Estado = 'PE'`. And it should keep database names unique across every suite that uses it, as the old static counter did within this one. The skip when PostgreSQL is unavailable also has to remain, so the suite still runs with no server. The test names must stay "SQLite" and "PostgreSQL", so that filters and reports keep matching.

The second problem is in `UnValorSueltoQueNoEsNumeroSeRechazaYElParametroDevuelveElEmpalme`. It first removes the quotes around the placeholder in the stored authorization statement, so the value is spliced in bare. It then types "1 OR 1=1" and expects a single message with `ERR-ID:7500059`, style 64, naming the field, and the requisition still at "PE||". The problem is that `MONTO_AUTORIZADO` now looks like a number field: the log test elsewhere changes its sample from "1,500.00" to "1500.00". A number input would not hold the text, so the test would no longer reach the check it means to exercise. I will switch the test to `CUENTA_PRESUPUESTAL`, which is a text field on the page, in the `REPLACE`, in the `EscribirCampo` call and in the expected message.

This depends on the stored statement containing `'{CUENTA_PRESUPUESTAL}'` exactly as quoted. If it does not, the `REPLACE` changes nothing, and the test would end up checking something else. I need to confirm that in the demo configuration. The log test reading `CUENTA_PRESUPUESTAL` from the page suggests the field is in the template, but not necessarily in that quoted form in the SQL. A short comment will say why this field was chosen, so nobody moves it back to the amount.

For the tests, the whole suite should pass in both instantiations with unchanged case names. The rejection test should confirm four things: `EscribirCampo` succeeds on the text field, there is exactly one message, that message names `'CUENTA_PRESUPUESTAL'`, and the first requisition is untouched. The second half of that test, where the site's own choice lets typed values run, should keep working on the same field without other changes.